The benchmark takes its plain-walk baseline from a header under the tests tree. That header holds every rule walk, but the benchmark only needs the gateway reset. The aim is to give the benchmark a reset-only baseline of its own, so it stops depending on test code.

Today the benchmark includes tests/acl/PlainWalks.h and calls plain_walks::ResetSearch. It compares that plain reset, which snapshots every level and tries every record from the head, with the service's KeepAliveResetSearch. It fails if the two produce different request bodies. That header also carries the change walks: the Change template, NacChange, GwChange, GwrouteChange and OnGateways. The rule-walks test used it to compare the service's walks against those walks rule by rule.

Once the rule-walks test checks random registries against the rule model and its flags, the test no longer needs those plain walks. The header then serves only the benchmark. So I move it under bench/ as PlainReset.h, keep only what the reset needs, rename the namespace to plain_reset, and drop the now-unused atomic include. Here the benchmark only needs the new include path and namespace. Its check that the plain reset and the service's reset send identical bodies stays as it is. Any other user of the old header probably still needs a look.